The pricing look-up interface makes every caller say which of the main window's two queries, Qu or QuS, a look-up runs on. That is the program's own plumbing leaking into shared logic and into the tool runners, which have no such queries. Callers should instead say how long they need the result: read once and released, or possibly kept open because the program shows the last one. The runner should decide where each look-up runs.

Today `QueryLookups::firstRow` takes a `LookupQuery` naming Qu or QuS. It picks `d.Qu` or `d.QuS`, runs the statement, reads the first row, and closes the query only for Qu. The pricing functions, the directory texts and the call-detail dialog all pick a query by name. `DatabaseLookups` ignores the argument completely. What the caller really means is lifetime. The line count and the book/city texts are passing reads. The carrier, rate, zone and carrier-name look-ups leave their result open, and the program shows the last of them.

I'll replace the enum with `LookupUse { Passing, Kept }` and let `QueryLookups` map Passing to Qu, closed after each, and Kept to QuS, left open. That keeps behaviour identical. I prefer this to a bare "close afterwards" flag because the meaning stays readable at the call sites. Every override, call site and the counting test wrapper must switch over. That test should still see exactly one Passing line count per code.